Two kinds of damage in AVI files throw away data that can still be recovered. First, when a header inside the header list is destroyed, for example overwritten with zeros, the walk resynchronizes by looking for the next movie-style name. The stream lists after the damage are then lost, along with the streams they declare. Second, a frame chunk whose name has one flipped bit ("00dC" for "00dc") is treated as junk, and that frame is lost. The walk should keep the stream headers after damage in the header list. It should give back frame names that are off by one bit when the data really is a picture. It should never mistake another stream's chunk for a damaged name.

When `Resynchronize` finds a header that does not look real, the scanner only offers `FindNext`. That searches from the bad header for the bytes that can begin a movie name: a stream number, "ix", "LIST", "JUNK", "idx1" or "RIFF". Inside "hdrl", the chunks a writer actually puts there are "strh", "strf", "strd", "strn", "indx", "vprp", "dmlh", "JUNK" and the "strl", "odml" and "INFO" lists. The search skips most of these, so it lands far past them, and every stream list after the damage is dropped. In a movie list, a frame whose name has one bit wrong is neither a movie id nor printable in the right way. It gets skipped, and the frame count drifts.

For the header list, I want a second search in the scanner, `FindHeaderListChunk`, that matches exactly that set of ids. "LIST" counts only with a "strl", "odml" or "INFO" type. It also needs a sanity check: the candidate's data must end by the limit, which is the end of "hdrl". Requiring the end to fit filters out random byte runs that happen to spell "strf". I'll follow `FindNext`'s block reading through `PeekAt` and the shared `block_` buffer, so the file position does not move. Offsets are scanned one byte at a time, since damage can leave anything unaligned. The limit is clamped to the file size.

There are edge cases in that loop. The type field needs 12 bytes. When fewer are available, the type stays `FourCC()`, so a "LIST" without a readable type never matches, but plain chunk ids still can. The number of candidates per block is capped at `kSearchBlock`. The buffer is sized `kSearchBlock + kHitBytes` so a header near a block's end can still be read, although a "LIST" whose type falls past the extra bytes probably won't match in that block. I still need to check how that overlap compares to 12. A read shorter than a header returns -1.

For names, `FrameIdOneBitFrom` tries "NNdc" and "NNdb" for each declared stream. If no streams are declared, it tries streams up to 100, and the count is capped at 100 either way. It returns the first name whose 32-bit value differs from the id in exactly one bit, checked with the power-of-two test. The important guard is that an id which is already a movie id or any stream chunk name returns nothing. "01dc" differs from "00dc" in one bit, but it is another stream's chunk, declared or not. To express that, I'll add a public static `IsStreamChunk` in the header built on `IsMovieId(id, 0)` and `IsStreamSuffix`. That means `IsStreamSuffix` has to move out of the anonymous namespace and become a private static member, with the same body.

The walker is where the decisions get made. `RestoreFrameId` only renames a chunk when its data starts with 0xFF 0xD8, so a one-bit name without a picture stays damage. The header-list path runs only while `stack_[1]` is "hdrl". It notes the skipped bytes, closes the inner lists that end before the next header, and seeks there.

Tests should cover these cases. Zeros inside a "strl" must keep the following "auds" list with 64 bytes skipped. A lost "strl" header must still find the "strh" and "strf" that come after it. "00dC" carrying a JPEG start is restored as one id. "01dc" is kept with stream 1 named as lost. "00dC" without a picture is not restored.